When the person edits one of the open project's cabinets and answers No to saving that edit into the project, the edit does not reliably survive. Setting the cabinet in the room after a No throws the edit away and reloads the saved cabinet. A job print loads the project's saved cabinets into the editor one by one, so whatever the person kept is lost and the editor ends up on some other cabinet. What is wanted is for No to mean "use the saved one for this, but keep my edit". The room and the printout should take the project's saved cabinets, and the kept edit, with its undo steps, should be back in the editor once the command is done.

Today TProjectSession keeps its own `EditedSlot` integer, and it reaches the session's `CabinetFromProject` byte by reference. The session separately keeps `CabinetFolder` to say whether the cabinet came from the library. These are three loose facts about one question: where did the editor's cabinet come from? They are set in different places and can disagree. `TakeEditedSlot` assigns the slot, and `ShowLoadedSlot` clears the folder by hand. A No given earlier is remembered in `EditLeftOut_`, a copy of the edit that `TakeEditedSlot` resets whenever a new slot is taken. That reset is the trouble. The job print takes slots one after another, so each load wipes out the record of what the person chose to keep.

I want a single origin on the session, of kind none, library file or project slot. `EditedSlot()` then becomes a read of that origin: the slot when the cabinet is from the project, and -1 otherwise. `CabinetFromProject()` becomes a const bool over the same origin. `TakeEditedSlot` sets the origin from `SaveJob.FileName` and the slot instead of storing an integer. `StoreProjectSlot` reads `EditedSlot()` once into a local and keeps its bounds check against `Project_->Count()`. I could have patched `EditLeftOut_` so it survives loads. But then the "kept" state would still live beside an origin that no longer points at it. Tying both to origins lets `MoveOrigins` shift the editor's origin and the kept edit's together when slots move or the project is saved under another name.

The kept edit becomes a slot, `KeptSlot()`, plus a flag, `KeptAside_`, that says a job print has put the edit aside. `KeptEditAside()` is true only when both hold. `LoadsForOutput` marks loads done for output only, so they do not forget the kept edit. `KeepShownEdit` records that whatever the editor holds now is what a later reload restores. On the print side, the put-back has to happen wherever a job really ends. That is `SettleJobPrint` when the job is not running, the end of `PrintCaptured` for a job, and a page printed alone when no job runs. At each of those points it calls `LoadProjectCabinet(KeptSlot())` if the edit is aside. `PutBackKeptEdit` on the project side restores the edit over the cabinet as the project now holds it, loaded afresh. That way a note or grain written to the slot meanwhile stays.

`MayPlaceEditedCabinet` only answered a question, and on No it reverted the editor. I am replacing it with `PlaceEditedCabinet(place)`, which asks and then runs the placing callback itself. That way No can set the saved cabinet in the room while the edit stays in the editor. It returns false when nothing was set, and a box closed without an answer still sets nothing, as `CabinetForProjectCommand` already rules. `CabinetQuestion()` gives the wording that names the project Yes saves into.

Edge cases I need to handle. The project's slot count can shrink, so a kept slot past the end must read as none. The project can be closed or renamed while an edit is aside. A second print can start before the last picture of a job arrives; `SettleJobPrint` closes the job and must put the edit back before the new print starts. Editing after a No makes the edit unanswered again, and `EditAnswered` has to reflect that. Callers that assigned `EditedSlot` or `CabinetFromProject` directly, or cleared `CabinetFolder`, still need a look, because those members are going away.

Tests should pin down several things. After No and a room placement, the editor still holds the edit and the room holds the saved cabinet. After a full job print, and after a job cut short by another print, the editor shows the kept edit on top of the project's current slot, with later slot notes intact. Without a kept edit, the editor stays on whatever the job loaded last. Moving slots carries the kept edit's slot along.